The AVX2 row converter (YUYV pairs to BGR) only knows the library's fixed-point formula. The viewer also needs its decimal formula, which uses coefficients in ten-thousandths with truncated quotients. That formula is handled elsewhere, and this converter should offer it too. Both the row path and the streamed-block path should produce, for either formula, exactly the bytes the SSSE3 converter and the scalar reference give. Rows shorter than one AVX2 step should also keep the chosen formula. Otherwise the result would depend on the CPU and on row length, and exact comparison against the reference would fail.

Today `pixelWords` computes one formula only. Blue and red come from a signed `mulhi` plus a `mullo` by small whole parts (2 and 1). Green is a `madd` of Cb and Cr with signed multipliers, minus the masked Cr word, which leaves each pair's green offset in the high word. `dupHigh` then spreads it to both pixels. `convertRowAvx2` and `streamBlocksAvx2` build a single `Constants` and run `convertStep`. Short rows go to `convertRowSsse3`, which is also fixed to this formula. There is nothing to ask for the decimal formula.

The decimal formula needs trunc(F·c/10000) per term, which rounds toward zero, whereas signed `mulhi` floors. The shared header writes each term as sign(c)·(floor(a·M/65536) + k·a) with a = |c|, and a static_assert proves it for every c from -128 to 127. On AVX2 this becomes `_mm256_abs_epi16`, `_mm256_mulhi_epu16` with the pair of Cb/Cr multipliers, an add of a for blue and red (both have k = 1), and `_mm256_sign_epi16` to copy the sign back. A c of zero yields zero, which is correct. a is at most 128, so the unsigned multiply cannot overflow.

For green, I take the two truncated magnitudes and restore their signs. I then `madd` them with -1 in both words, which sums and negates the two terms in one instruction. The result sits in the whole dword, and it is small enough that the low word holds it. So the green offset is in the low word rather than the high one, and I add `dupGreen`: `dupHigh` for the library formula and `dupLow` for the decimal one. Blue and red keep their low/high layout because the multipliers pair Cb in the low word with Cr in the high word, as the header documents.

I make the formula a template parameter threaded through `makeConstants`, `pixelWords`, `convertStep` and both entry points, with `if constexpr` choosing the arithmetic. I don't want a runtime branch in the inner loop, and I don't want two near-copies of the kernel. The struct keeps one shape for both formulas, and the fields are renamed to roles (`blueRedMul`, `blueRedWhole`, `greenMul`, `greenFix`). I mirror the SSSE3 and AVX-512 converters so the three stay comparable. `blueRedWhole` is zeroed and unused in the decimal case. The definitions live in this translation unit, so both formulas need explicit instantiations of `convertRowAvx2` and `streamBlocksAvx2`. The short-row fallback must forward the formula to `convertRowSsse3<formula>`.

The local `QLV_AVX2` macro goes away. The SSSE3 and AVX-512 files drop their own target macros as well, so `QLV_AVX2` probably moves to a shared header, likely `row_kernels.h`. That still needs a look before this builds. The declarations there and the dispatcher also have to become templates or pick the instantiation. The tail handling stays as it is: one last step ending at the row's end rewrites some pixels with equal bytes, which holds for either formula.

Tests should compare, for each formula, the AVX2 output against the scalar reference over every Cb/Cr value with varied Y. They should cover row lengths below 16 (the SSSE3 fallback), not multiples of 16 (the overlapping tail), and whole streamed blocks. Negative, zero and extreme chroma (-128, 127) matter most, because that is where truncation and flooring differ. A check that the two formulas actually give different bytes somewhere would catch a wrong instantiation being dispatched.